If a read error happens partway through writing the SEPA file, the run should still save the transactions it has already built rather than leave nothing or a broken file behind. The saved file's header and payment totals (transaction count and control sum) must match the transactions it actually holds, so the file stays schema-valid. The error must still reach the caller, and no dialog may appear.

A SEPA run walks the AZV records twice: first to check them, then to write them. The existing test for write errors covers a failure when saving the file. What happens when a record move in the writing pass throws still needs a look. Probably the error unwinds before the file is saved, or the head was filled from the first pass's totals and no longer matches the partial body. I want the writing pass to keep its own count and sum of the transactions it actually emits. When an exception escapes, the partial document should be closed, saved and marked via sepaFileWritten, and only then the error rethrown unchanged. No dialog should appear, since the caller handles the error, and RunRecordCount should stay empty, since the run did not complete.

The test adds four records with amounts 10, 11, 12 and 13, and makes afterScroll throw "Lesefehler" on the seventh move when recNo() is 3. By the test's own counting, that is the step from record 2 to 3 in the second pass. It checks that the message arrives unchanged and the file holds exactly two CdtTrfTxInf. It also checks that NbOfTxs 2 and CtrlSum 21.00 each appear twice, once in the group header and once in the payment info, and that the file validates against pain.001.001.03.